When an export is told to number its file instead of replacing an existing one, the numbered name is picked before the export runs. Two runs that start together can pick the same "name(n).ext" and one silently overwrites the other. Numbered exports should take the first free numbered name only once the file is complete, with every concurrent run keeping its own file. Separately, when the disk fills or a file-size limit is hit, the export fails with no reason given. The message should carry the system's reason, and the old file should stay untouched.

Today TfrxExportFile::Open knows two modes. rmReplace writes through a QSaveFile at the target's own name. rmTrashOld does the same, except that a link to a regular file that goes to the trash is written beside the link under a name from SiblingWorkName and renamed into place with RenameNoReplace. Numbering lives outside this class. The parameter manager's GetNumberedExportPath tests candidates with FileOrFolderExists and hands back the first free one before anything is written. Between that check and the final rename there is a window, so runs that start together can choose the same name.

My fix is a third mode, rmNumbered. It writes the complete file beside the requested name and only then claims a numbered name. I claim it with RenameNoReplace in a loop from n = 1. EEXIST means another file, folder or dangling link holds that name, so I move on to the next number. Any other errno removes the work file, records the candidate as FFileName so the message names it, and fails with strerror. The atomic rename is the only check that cannot race, so I don't want an existence test up front. Because the numbered name is chosen at the end, what stands at the plain name doesn't matter, and Open treats the class as tcNew instead of calling Classify. FileName() then reports the claimed name after Commit. The naming rule moves into a static NumberedName so the parameter manager and this class build names the same way. Callers pick the mode through a three-way ExistingFile setting (replace, trash, number) that replaces the TrashReplacedFile bool, and OpenExportFile maps it to the matching mode.

SiblingWorkName has a flaw that numbering would hit. It counts from 1 on every call and accepts the first name lstat reports as missing. QSaveFile doesn't create that name until it commits, so several runs in one process opened at once would all get ".name.quillon-pid-1". An atomic counter shared by all calls keeps the names distinct within the process, and the pid keeps them apart from other processes.

The error-text problem comes from partial writes. When a device runs out of room, QIODevice::write stores what fits and returns a short count with no error string, and the current Write fails on that with an empty reason. If Write loops over the remainder instead, the next call fails with the system's reason (no space, file too large). The same happens with flush, so for the save file and for the stream case I try a second flush when the first fails, and that second failure carries errno's text. Since every byte is flushed before anything is moved or trashed, the old file stays where it was.

Some edge cases need care. A zero-size write now simply skips the loop. The extension is whatever follows the file name's last dot, and a dot in a folder name must not count. A numbered commit returns before the linked-file rename and before FTrashedAs is cleared, which is fine because rmNumbered never trashes anything. Commit and Cancel have to accept tkNumbered wherever they switch on the kind.

The tests should cover these points. Occupy "list(1)" with a file, "list(2)" with a folder and "list(3)" with a dangling link, open eight numbered runs, and check that nothing is claimed before commit. Then commit them from eight threads and check that they take exactly 4 through 11, each with its own contents, no errors and no leftover work files. NumberedName needs checks for a name without an extension, a multi-dot name and a dotted folder. A file-size limit can stand in for a full disk, at a small size and a large one, to check that the EFBIG text comes through from both the write path and the flush path, with the old file unchanged.